When the graphics device is lost mid-game, which is when Present reports D3DERR_DEVICELOST, the game keeps running as if nothing happened. It should pause through the normal pause object, but only when pausing is allowed, the game is not already paused, and escape is not set to cancel. The device itself should not be reset at that moment; that still waits for the next focus event. This matters because a player who alt-tabs or loses the display otherwise comes back to a game that went on without them.

Today the frame step presents the frame, and a lost device probably gets recorded, or ignored, until a later focus event drives the reset. Nothing ties that moment to the game's pause state. The GameInfo record already has the pieces: a pause-allowed setting, an escape-to-cancel setting, and a two-step pause toggle with requestPauseToggle and applyPauseToggle. The BulletObjectManager already holds a pause object set through setPauseTop, and a runtime-active flag decides whether it runs. A lost device should use that same path, the way a player pressing pause does, and not bring in a second way to pause.

So where frameStep learns that Present answered device-lost, I request a pause toggle and activate the pause-top object, under three conditions: pausing is allowed, the game is not paused yet, and escape-to-cancel is off. If the game is already paused, a second request would toggle it back to running, which is exactly wrong. If escape cancels, pausing presumably means something else, so I leave it alone. I keep the reset where it is. Resetting right inside Present is tempting, but the device usually cannot be reset until the window is back in focus. Moving that logic would change behaviour this task does not need.

Edge cases: there may be no GameInfo or no pause object when the device is lost, for example during startup. The hook should probably check both and do nothing if either is missing, not crash. frameStep still returns 0 in both the normal and the lost frame, and it should stay that way so the main loop does not quit over a lost device. If the device stays lost for several frames, the already-paused check should keep later frames from toggling again, because the pending request is applied and the state turns paused. This is worth checking against how the main loop applies the toggle.

I am adding a test to the init-game test file, and its includes need Sprite moved into sorted order plus the BulletObject, BulletObjectManager and GameInfo headers. The test relies on the recording backend being able to lose the device. If loseDevice does not exist there yet, it needs adding, so that the next Present returns D3DERR_DEVICELOST.

The test is table-driven over four cases: allowed and running, which pauses; not allowed; already paused; and escape-to-cancel. The last three must not pause. For each case it builds the window, glyphs, backend and system info, runs InitGame, creates a GameInfo, and sets up an inactive pause object as pause top. It then checks that a normal frameStep requests nothing. After loseDevice it checks that the pause request and the pause object's active state match the expected result, and that no Reset call was recorded. It ends with releaseAll and clears the singletons.